When the link to the hosted database server breaks, because the server stopped or the network failed, the connection stays dead. Every later action fails until the user restarts the program, even after they are told to try again. Such a connection should be reconnected before its next use, so that retrying works. Behind a load balancer, the new connection should reach a server that is still running.

Right now hosted() hands back the named QSqlDatabase exactly as it is. describeDbError recognises lost-link codes (2002, 2003, 2006, 2013, 2055, 1927) and tells the user to try again, but nothing ever reopens the connection. I want that code set to become a single shared predicate and to grow by 1053, 1047 and 4031. DbError's constructor should then mark a non-SQLite connection as broken whenever its native code matches. The next hosted() call reopens the connection through a callback registered per connection name. The callback belongs in the connection module because it has to re-read the settings and may need to start the embedded server.

I won't reopen inside a transaction. The session's earlier statements are gone, so the transaction has to fail as a whole. Nothing gets retried automatically either, because a broken write may already have been committed. If a reopen fails, the name goes back into the broken set. closeHosted unregisters the callback. The ID allocator should probably throw DbError now so that it goes through this marking. Tests should cover these cases: reopen on the next use, no reopen while a transaction is active, failure re-marking the name, and no reopen after close.